The main window does too much document work itself. It runs the undo history and wires it to the document, builds the scene a picker choice loads, gathers what to print, and hard-codes Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+P in two separate key handlers. None of this can be tested without the whole window, and the keys beyond the menu are not listed anywhere near the menu bar. I want the window reduced to wiring, with the same behaviour for the user. Every picture change must still be undoable and kept in the recovery copy.

Today Form1 owns an UndoHistory over the canvas and sets its documentNow and restoreDocument hooks to the document. The document's canvasReplacing and canvasReplaced callbacks call history.beginWhole, then take the changed rect, repaint the whole Picture1, end the step and call pictureChanged, which only touches recovery. Image2_MouseDown repeats that sequence by hand around Cls, setPicture and sceneChosen. undoKey and printKey each decode their own keys. printKey also works out the printed image as wholePicture().value_or(canvas.Image()) and passes the document's name and untitled flag to PrintCommand.

I'll move the history into an UndoCommands object that owns it beside the document. It has gesture hooks, whole-picture hooks and undo/redo, and reports the changed rect through its own pictureChanged callback. Scene choice becomes document->sceneChosen(Index). It has to fire canvasReplacing and canvasReplaced itself so the step is still recorded and shown, and that needs a look when I change Document. Printing becomes printing->print(), with PrintCommand holding the document and asking it for pictureAsSaved, which keeps the "beyond the canvas too" rule in one place. Document stops taking a QWidget and takes a Caption. Form1 implements that privately over windowTitle, so a test can hand Document a fake caption.

For the keys I'll keep a table in CommandBar next to the menu definition, pairing key and modifiers with a command name. Form1 maps each name to a public member: Ångra, GörOm and SkrivUt. I considered keeping two small handlers. But the table lets the bar's module describe every shortcut, and the public members let tests and other callers invoke the commands without synthesising key events. commandKey keeps the old guard: while canvasButtons_ is nonzero a matching key is swallowed and does nothing. A non-matching key still returns false so it reaches the focused control.

There are edge cases. The old undoKey called history.end() before undoing, so that a release that never arrived still closes its step. UndoCommands::undo and redo must keep that, probably inside its after helper along with takeChangedRect. pictureChanged now takes a rect and updates just that part of Picture1 before keeping the recovery copy. For a replaced picture that only matches the old full repaint if the replacement marks the whole canvas changed, so I should check that. The order in canvasReplaced also changes: the step ends before the rect is taken. I need to confirm UndoHistory::end does not consume the changed rect. Gesture end now calls recovery->pictureChanged directly, because dispatch.update already shows the stroke.

Ordering in the constructor matters too. connectDocument creates document, undo, recovery, wallpaper and printing before assigning any callback that refers to them. The gesture hooks move out of buildControls into connectDocument, since undo does not exist yet when the controls are built. The header drops UndoHistory and gains the undo member. Dragging reduces to canvasButtons_ == 0 && takesDrop(*event), with the copy-or-link choice living beside droppedFile.

Tests should pin down several things. Ctrl+Z undoes. Ctrl+Y and Ctrl+Shift+Z both redo. Ctrl+P prints the whole picture under the document's name. Each of these keys is consumed but inert mid-stroke. Choosing a scene is one undoable step, and undoing an Open brings back the name and what the file was read as. A finished gesture still refreshes the recovery copy.